Form1 promises that a frame it cannot decode is fatal and reported by name. Nothing can check this today, because Form1 always reads the program's built-in frame bitmaps and a test cannot feed it a damaged or missing one. A test should be able to start Form1 with its own frame set and confirm that such a start fails loudly and names the frame.

Today the Form1 constructor loops over holders 1 to kFrameCount. For each holder it calls frame_set::holderBitmap(holder), decodes the result and makes a picture. On any std::exception it calls window_.fail with "cannot load frame Image" plus the holder number and the error text. The bitmaps always come from the program's stored set, so this failure path can't be reached in a test. I'll give the constructor a span of frame_set::StoredBitmap parameters that defaults to frame_set::storedBitmaps() and pass it to holderBitmap. That requires holderBitmap to take the set, which still needs checking in frame_set. Normal callers stay unchanged. The header now pulls in frame_set.h and span, and the source file no longer includes frame_set.h directly. Passing a span is simpler than adding a loader interface, and the default keeps existing code working.

The test should cover two cases with the ScriptedWindow, where fail probably surfaces as a ProgramFailed exception. First, cut image07.bmp down to 100 bytes. The failure text must name Image7 and carry the decoder's length message, "length is 100 bytes, expected 9022". Second, remove image07.bmp completely and expect "frame holder 7: no bitmap image07.bmp in the program". Both exact strings should be checked so the holder-to-file mapping stays fixed.